The item reader drops trailing blanks from unquoted items, so a kind word written as "ff " reads back as the valid word "ff" instead of being rejected. Unquoted text items should keep everything up to the comma or line end. Number items should still accept blanks on either side of the digits. Separately, when the writer's text holds a character that Windows-1251 cannot encode, the file bytes are produced anyway. A save should instead fail and name the offending character and its line.

Right now `nextItem` trims trailing blanks off every unquoted item before returning it. That turns "ff " into the word "ff", so a malformed kind word slips through as a valid one. The trim belongs to numbers, not to text. I'll have `nextItem` return the raw span from start to `pos_`. `parseNumberItem` will strip leading and trailing blanks itself, so " 12 " and "\t-7\t" still parse. Anything with a blank inside, like "1 2", still has to fail with BadNumber, because after trimming only the sign and digits are accepted. Putting the trim in the number parser rather than giving the reader a separate trimmed path keeps one place that decides what a number looks like. The header comments need updating to match.

`ItemWriter::bytes` calls `encode1251` and ignores whether it succeeded, so an unencodable character yields a wrong file silently. I'll make it return bool and take an out pointer and an optional error string. `encode1251` already reports the bad index, so I can name the code point as U+XXXX (hex, upper case, padded to four digits) and the line, counting newlines before the index plus one. On failure `*out` stays untouched. Callers of the old `bytes()`, probably the image file writer, need adjusting. Tests should pin the kept blanks, blanks around numbers, "1 2" failing, and the error text containing "U+2603" and "строка 5" with the bytes unchanged.